The escaping helper for showing untrusted text on the terminal lives under the agent's jobs code. Other command-line tools can't reuse it without depending on agent internals. It should become a shared command-line facility in its own namespace, and the agent's error messages and listings should print exactly as they do now.

Today this entry point includes "agent/jobs/DisplayText.h" and calls EscapeForDisplay unqualified. It uses it to escape the sandbox-load error passed to report.UsageError and the exception text passed to report.Failed. The inventory, verify and replication commands use it the same way: for instance names, paths, kinds and backup directories they print. The helper is tied to the jobs directory. I want it in a cli location under a cli namespace, so that any command-line binary can share one escaping rule. A second copy would drift.

I'm moving the header to "cli/DisplayText.h" and qualifying each call as cli::EscapeForDisplay. That is better than a using-declaration, because the namespace shows at the call site and nothing stale can resolve. Every includer has to switch in the same step, and the build rules probably need the new path. Tests should confirm the escaped output stays the same, for example control characters in an error string.